The scale simulator's server is written straight against POSIX. It uses raw `fcntl`, `bind`, `listen`, `setsockopt`, `poll` and `send` on integer descriptors, and writes dump files with its own stream code. Its `run` also takes a bare pipe descriptor to know when to stop. So the simulator can only build and run where those calls exist. It should use only the project's platform socket layer, with behaviour unchanged: refusing, never-accepting and slow-reading scales, partial sends, stopping on a signal, and dump files. The aim is that it can later be ported along with the rest of the tool.

Right now `SimServer` does its own system work. `reservePort` binds a loopback socket without listening, so a refusing scale's port is held but refuses connections. `setNonBlocking` uses `fcntl`. `narrowWindow` sets `SO_RCVBUF` and `TCP_MAXSEG` on listeners for scales that stop reading or reset. `fillAcceptQueue` calls `::listen` with a backlog of 0. `run` builds a `pollfd` array whose first entry is the stop descriptor. `flush` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `writeDumps` opens an `ofstream` per scale. None of this goes through the platform socket module the rest of the code uses.

I move each of these into the platform layer rather than wrapping them in `#ifdef`s here. That layer already has `socketListen` with the same loopback bind. So I factor the bind out, and then add a bind-only call, a start-listening call, a non-blocking switch and the window narrowing next to it. For polling, I give the layer a small wait record per socket, with read/write wishes and readable/writable results, and a poll call that fills it in. The server then never touches descriptors or poll flags. `serveConnection` takes that record instead of a `short` event mask. `run` takes a `SocketHandle` for stop, which means the entry program has to supply a socket that wakes on SIGINT/SIGTERM instead of a pipe. Dumps go through the shared whole-file writer that the entry program also uses. I still need to check that this file pulls in the header that declares it.

The mapping of events has to stay the same. Before, hang-up and error counted as input for a connection, so the following receive saw the close. The new poll call folds `POLLIN | POLLHUP | POLLERR` into readable, and `POLLOUT` into writable. EINTR used to mean "run ticks and go round again". The poll call returns 0 for it, which takes the same path, and -1 for any other failure, on which `run` returns as before. One small difference: the stop entry, endpoints and connections are now checked for readable or writable rather than any nonzero `revents`. So a bare `POLLNVAL` no longer ends the loop or triggers service. I accept that, because those sockets are ours and stay valid.

The send is the delicate part. Before, `flush` looped until EAGAIN, treated EINTR as a retry, and treated a zero or other negative result as failure. Now I make one non-waiting send with a zero time limit, erase what was taken, and return while anything is left, so the next poll with write interest finishes it. This depends on the send returning 0 or a short count when the buffer is full, and a negative value only for a real failure. I need to check that `socketSendWithin` behaves that way with a limit of 0, and that nothing now raises SIGPIPE where `MSG_NOSIGNAL` used to prevent it. The `wantsClose` check still runs only once the buffer is empty.

For `writeDumps`, I write the result as `writeWholeFile(...) && ok`, so the write call comes first and every scale's dump is still written after one fails. That matches the old loop, which opened each stream whatever `ok` already was.

Tests should pin down the following:
- a refusing stream scale still gets a refused connection;
- a refusing datagram port is still released;
- a no-accept scale still makes the driver's connect hang;
- stop-read and reset scales still make a large batch block the sender;
- a reply bigger than one send arrives whole and in order;
- a stop signal makes `run` return;
- dump files are written, and a bad dump path gives a false result without skipping the others.